The per-pixel colour helpers, sRGB-to-linear conversion, relative luminance and the saturated-red measure, are called for every pixel of every frame. Because they are out-of-line calls, the compiler cannot inline them into the analysis loops. Analysis should get faster with results that stay exactly the same.

Today the source file keeps the 256-entry lookup table, built by makeLinearTable, in an anonymous namespace. It defines linearFromSrgb, relativeLuminance and saturatedRed next to it, so every caller in another translation unit pays a function call per pixel. saturatedRed already tries to save work: it returns early when lr <= 3.9f * (lg + lb), which spares most pixels the division. The call overhead is still there. I want these three to become inline definitions in the header. For that, the table has to leave the anonymous namespace and be exported as linearSrgbTable. The header then declares it extern and needs <array>, so the source can drop its own include. makeLinearTable stays private. I prefer this over relying on link-time optimisation, which the build may not enable. A constexpr table is also out, because it would need a constexpr pow.

One edge case: linearSrgbTable is still initialised dynamically. Inline helpers used during static initialisation of another translation unit could read zeros, so static-init callers probably need a check. The header bodies must copy the arithmetic exactly: the 0.2126/0.7152/0.0722 weights, the 3.9 shortcut, the negated ratio test against 0.8f, the scale of 320, and the clamp to zero. A test should pin down the current outputs for the extreme components and for red-dominant pixels on both sides of the 0.8 ratio.